The mount simulator can only inject four fixed faults, and only on commands named one by one. That does not test how a client survives a flaky mount. I want more kinds of fault: random noise, overlong replies, out-of-range values, and a port that vanishes for a while and then comes back. I also want faults drawn at random, with a seed so a run can be reproduced, and a log of which fault spoiled which command. A client should see the line hang up and then reappear at the same link path after a pause I can set.

Right now the main loop assumes the pty is open for the whole run. It opens the port, optionally opens the transcript, links the port once, and then loops. Each pass computes a wake time from the scheduler and the quiet window, reads whatever the master has, feeds it to `sim.receive`, records each command, schedules each reply, and writes out the released backlog. A fault only changes the reply. Nothing can take the port away, and nothing records which faults fired.

The sim side decides the faults. It marks each `Reply` with the fault it applied and sets a vanish flag when the port should go. The front end has to act on those two things. For logging, I open a second `Transcript` when `faultLogPath` is set and write one line per fault: the kind name from `faultKindName`, a space, then the command. If the file cannot be opened, I fail at startup the same way the transcript does. For vanish, I drain all replies from the current read first, because the transcript and fault log should still see every command. Then I close the port and stop reading. A pulled cable loses everything queued, so I rebuild the scheduler with the same pace setting, clear the backlog, and set `reopenAt` to now plus `vanishSeconds`.

At the top of the loop, a closed port means I either wait or reconnect. Before `reopenAt`, I ppoll with no descriptors for the remaining time, using the same signal mask so SIGINT still stops the run, and then go round again. After that, I `open` and `link` again. If either call fails, I report it and exit with status 1, because a simulator that cannot restore its link is no use. I also need a guard after the read block, since the port may have closed inside it. Otherwise the release-and-write step would write to a dead master. Putting the wait inside the main loop, instead of a blocking sleep at the point of the fault, keeps stop handling working during the outage.

Tests should pin down these points. A vanish fault makes the client see a hangup. The link path works again after roughly the configured delay. Replies scheduled before the vanish never arrive. The fault log has exactly one line per injected fault, naming its kind and command. A fixed seed gives the same fault log on every run.